The widget tests and the other test files build their expected strings with the old global `_qs` suffix, and in one place with QStringLiteral. Newer Qt versions steer toward the suffixes in the Qt::StringLiterals namespace, so the old spelling is likely to draw deprecation warnings and to break once it is removed. The test files should use one current form for string literals throughout. Each test file should also state its licence (GPL-3.0-or-later) at the top in the standard machine-readable form, so the project's licensing is clear file by file. The test behaviour itself should not change.

Right now WidgetsTest writes its Unicode test strings as `u"..."_qs`: the Cyrillic, micro sign, non-BMP, tab and no-break space rows in editTakesAnyTypedText_data, and the "old" starting text in editTakesAnyTypedText. editChangeEvent, on the other hand, compares against QStringLiteral("K\u043F0, \u0432.\u043E."). That gives two spellings for the same thing, and `_qs` is the form newer Qt probably marks as deprecated. The layout, behaviour and design-file tests use `_qs` the same way, so I'll handle them together. Otherwise the suite would end up half converted.

The replacement is `_s` from Qt::StringLiterals. It also gives a compile-time QString, so none of the comparisons change meaning. It needs `using namespace Qt::StringLiterals;` in each file. I'll put that directive right after the includes, at file scope, so the data functions, the helpers in anonymous namespaces and constants like kEmptyFieldMessage can all see it. I'm also converting the lone QStringLiteral to `_s` so each file reads one way. Keeping QStringLiteral there would work, but it would leave the mixed style I'm trying to remove. The char16_t escapes stay the same, including the surrogate-pair case `\U0001D11E`, and the `characters` column still expects 3 for it. The values themselves don't change.

At the same time I'm adding the `// SPDX-License-Identifier: GPL-3.0-or-later` line as the first line of each of these files, above the existing descriptive comment. Any remaining `_qs` or QStringLiteral uses in other test files still need a look, so the cleanup is complete. No new test is needed. The existing tests should build without literal-related deprecation warnings and pass exactly as before, because every expected string keeps its content.